A player whose camera is unreachable when first opened gives up for good, so a studio powered up all at once stays without pictures. It should say why, keep retrying with a countdown, show the picture once the camera serves it, and never retry a refused password.

Today rtspsrc talks straight to the camera. A stream that never played is not retried, so a closed port, a silent port and a wrong password all leave a final line on the logo. To retry only when it makes sense, I need to know why the open failed, and rtspsrc's own errors are probably too vague to rely on. My plan is to put a guard from rtsp_guard.h between rtspsrc and the camera. The source owns it as a `_guard` member that start() creates. The guard can likely tell a refused login from a port that is closed or never answers. A `_said_why` flag probably keeps the reason from being reported more than once per failed attempt.

The tests should check a few things. Closed and silent ports should show "Camera not reachable" with a "Reconnecting in " countdown on the same line. A wrong password should show its reason alone and not be retried. A camera that starts listening later should reach a 640×360 picture with the status line hidden. Preset tests that assumed an instant picture should first wait for has_picture().